`Panel::load_window` has grown into one long loop body. It resolves each gauge's module, installs and places the gauge, and sizes the window, all inline, and that makes it hard to follow and risky to change. Split it into readable steps so that load problems, their wording and what the window shows all stay exactly as they are now.

Today `load_window` loads the background and reports when a window names more than `kMaxWindowGauges` gauges. Then, for each placed gauge, it looks the module up in `modules_` by its lower-case name. On first use it finds the file, opens and attaches it, or records the fault in `module_faults_` and stores a null entry. A missing module is reported at every line that names it, and the code does this with a `continue` that skips installing the gauge. After the loop, sizing also happens inline. I'll split this into three private members. `module_for` returns the attached module or nullptr, with the reason in an out-parameter. `place_gauge` does the per-line work. `size_window` takes the background by value.

Returning the fault through a string keeps the "report at each naming line" behaviour without `place_gauge` having to reach into `module_faults_`. The local `config` alias also goes, in favour of `config_`. A test should check three things: a module that fails is reported at each line with the same text, it is loaded only once, and the over-limit message is unchanged.